When an MZR drive or image fails to open, the caller gets only a status code such as HDA_E_DRIVE or HDA_E_NOVIDEO. Nobody can tell whether the file was unreadable, the disk is not an MZR recorder drive, the header is damaged, or nothing was ever recorded. The error box for a file that cannot be opened shows only a raw error number. An image that was cut short opens without complaint but then shows no picture. Each failure should carry a plain-language reason the user can act on, and a short image should come with a note explaining why nothing appears.

At the moment `drive_open` and the helpers behind it each end in a bare return of an `HDA_STATUS`. If `platform::File::open` fails, the user sees a message box holding the file name and an integer code, and the call returns `HDA_SYS_E_FAIL`. If `open_drive_handle` fails, we return `HDA_E_DRIVE` with nothing else. `open_disk` folds four unrelated checks into one `HDA_E_DRIVE`: segment count, index magic at `kIndexSectorInBlock`, and the two sector reads. `open_drive_layout` does the same with its header and layout tests. The two "nothing recorded" exits, no valid segment header and no valid block index, both return `HDA_E_NOVIDEO` with no way to tell them apart. The status codes are fine for the caller's logic. The gap is the missing explanation.

I want each exit to keep the status it returns today and also record a reason. The ZUZ reader is getting the same treatment through a `fail_with(status, text)` helper and a `failure_` string, so MZR should use the same pair and the front end can show one note for either format. `fail_with` returns the status it is given, so each site stays a single return and reads almost as before. The alternative the code invites is new, finer status codes. That would ripple into every caller's switch and still could not carry numbers such as the sector that was expected to hold the device header.

In `open_drive_layout` the combined condition has to be split in two. A zero `dev_word(kDevMagic)` means the device header is missing at the first sector of the last system unit, which points to a truncated or damaged drive. A bad `seg_num` or `seg_size` is an impossible layout, and the message should give both numbers. The "nothing recorded" messages name the segment count, or the segment whose blocks all lacked an index. `open_drive_handle` needs an extra out-parameter for its reason. I still need to look at its definition and its other callers, since that signature changes elsewhere.

For the file-open failure I keep the existing "CreateFile() failed!" text so familiar reports still match. After it I add the file name with `std::strerror(err)`, and a hint from `platform::access_hint(err)` when one exists. This assumes `err` is an errno-style value. That is probably true, but I should check `platform::File::open`, because a Windows error code passed to `strerror` would give a misleading string. The recorded failure text is the `strerror` message alone.

There are two edge cases. First, `failure_` must be cleared at the top of `drive_open`, or a reason left over from a previous failed open would stick to a later successful one. Second, a truncated image can pass every check and still decode no picture. So `open_finish` returns `HDA_OK`, and when `width` or `height` is zero it sets `failure_` to `image_shortfall()`. That function returns an empty string unless the disk is an image of known size whose header places the end block past the file's last whole sector. An ordinary short recording therefore gets no false alarm. The contract is subtle: a non-empty note alongside success. Callers that read `failure_` only after a failure will miss it, so the front end probably needs to check it after success as well.

Tests should keep every returned status code exactly as it is today and check each reason. The cases are: a missing file (strerror text, plus the hint where one applies), a disk of zeros (no block index), an all-blank layout with a valid header (the segment and block "nothing recorded" texts), and an image cut mid-archive, which should open with `HDA_OK` and report announced bytes against held bytes. Opening a good image after a failed one should leave `failure_` empty.